The test suite has grown heavy. Several cases across the project's tests are to be pruned or slimmed so it stays quicker to read and maintain. In the app-config parsing tests, the case about truncated config files is one to go, and nothing the app does should change.

The AppConfigParse test about short files formats a distinct config, then parses only its first 4 lines, then its first 36. It checks that only the settings present are read. With 4 lines only mainWindow changes. With 36 lines cacheCount reads "12" and thumbnail matches Distinct(), while thumbnailLargeView stays false and thumbnailCount stays empty. It pins exact line counts to specific fields, which ties it tightly to the file layout. I am dropping it as part of a wider trim. In other test files I am also removing cases or collapsing a table into a few direct checks.

No production code changes here, so ParseAppConfig keeps its current behaviour. The neighbouring tests stay as they are: the missing-file/save round trip, and the one where non-number lines take the read defaults. After removal, truncated-file handling is no longer pinned by this case. Whether another test still covers it needs a look before I settle on this.